The deep-nesting test only checks that over-deep values are refused. Nothing confirms the keyed encoder and decoder agree on where the limit sits. A value the encoder just accepts might still be rejected when read back. The boundary should be pinned so both sides stay consistent.

Right now DeepNestingIsRefusedOnBothSides checks three things. The encoder fails and produces no archivedText for an over-deep value. The decoder refuses deeply bracketed text. Brackets inside strings are not counted. None of this checks the exact boundary. The encoder measures nesting on the JSON value, while the decoder scans archived text, which probably also contains the enclosing keyed object. An off-by-one between the two would go unnoticed: the encoder could write archives its own decoder refuses.

I'll extend the same test rather than add a new one, reusing its `value` and `decoder` variables. I build a value by wrapping 1 in 99 nested arrays and encode it under "deep". I assert that archivedText exists, reporting error() if it does not. Then I decode it and expect an equal value with no failure. Wrapping that value once more must make the encoder fail, which pins both sides of the boundary.